The pinch recognizer doesn't respond to real fingers. It only moves when something calls its driver entry point, which takes a list of scale values, jumps straight to Began, and steps through them. A two-finger pinch on a view never starts, changes or ends the gesture. The scale and velocity it reports come from that list, not from how far apart the fingers are or how fast they move. I want pinch to work from actual touches, as the pan and tap recognizers are being made to. It should start only once the fingers have really spread or closed by a small distance. It should end when a finger lifts, and report a velocity in scale per second.

Right now simulatePinch checks mayBegin, puts the location at the view's centre, resets scale_ to 1 and velocity_ to 0, and goes to Began. It then sets each given scale with Changed, taking velocity_ as the plain difference between steps, and finishes with Ended. Nothing listens to touches at all. That is the whole problem: the recognizer is fed numbers, not fingers. The pan and tap recognizers are moving to touchBegan/touchMoved/touchEnded/reset hooks over the base class's tracked fingers, and pinch should follow the same model rather than keep a separate driver path.

I'll take the spread as the distance between the first two entries of fingers(), and 0 if there are fewer than two. When the second finger lands, I record startSpread_ and the timestamp. On a move with two or more fingers and a positive start spread, scale is the current spread over the start spread. Velocity is the change in scale divided by the elapsed touch time, updated only when time has actually passed so a zero interval doesn't divide by zero. While the state is Possible, I wait until the spread differs from the start by at least kMinimumDistance before entering Began, which mirrors the pan threshold. After that each move is Changed. On touchEnded, an active gesture zeroes the velocity and goes to Ended. If it never began and the last finger lifts, it goes to Failed. reset clears startSpread_, scale_, velocity_ and lastTime_. The View include is no longer needed, but cmath is.

The header needs kMinimumDistance, startSpread_, lastTime_ and the hook declarations, and simulatePinch has to go. Any callers of it probably need to move to injected touches. Tests should check that a single finger never begins, that a spread change below the threshold stays Possible, and that the scale equals the ratio of spreads. They should also check that velocity uses timestamps and that lifting a finger ends an active pinch but fails an unstarted one.